In an unattended run, every yes/no question gets its default answer, and nothing can change that. The answers supplied for a run should also answer questions, taken in order alongside input boxes, so a scripted run can say yes or no where it needs to.

Right now this non-interactive UI only feeds the answerFrom list to inputBox. question() prints the question with "?? " in front, then always gives defaultYes. That means a script can fill in text prompts but can never steer a confirmation. I want question() to take the next answer from the same queue the input boxes use. One ordered list for both matches the order the prompts appear in a run, so I prefer it to a separate list for questions. The answer is written after the prompt, as the input boxes already do. "是" means yes; "否" or any other text means no. Once the queue is empty, the default answer applies as before.

There are two edge cases. Unrecognised text should not throw or fall back to the default; it counts as "否". Questions and boxes that alternate must consume the queue in order. Tests should cover "是", "否", a stray string, an empty queue giving the default, and mixed ordering.